The programs read their own state and settings files without the user naming them. If a folder, FIFO, device or very large file sits at that path, the programs can block or misbehave. They should treat such a path as absent and read only missing or small regular files. Separately, the host given to --listen should be checked to be an address of this machine. The Windows build needs the same checks.

The Windows console layer currently has only OpenInput, ReadSome and CloseInput, plus interrupt handling. The shared code is gaining SafeToRead and ReadRegularFile, and option parsing is gaining endpoint checks. These depend on three platform functions: OpenRegular, Absent and IsLocalHost. I'll write them here to match the POSIX versions. The POSIX OpenRegular opens with O_NONBLOCK and then calls fstat, so a FIFO never blocks the open. Windows has no such flag. Instead I call _wstat64 on the UTF-16 path first and reject anything without _S_IFREG, setting errno to EINVAL so that callers report it the same way as on POSIX. Only then do I call _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT, the last standing in for O_CLOEXEC. Absent uses GetFileAttributesW and counts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so a missing parent folder also reads as absent.

For IsLocalHost I use InetPtonA for IPv4 and IPv6 into an IN6_ADDR, which is large enough for either. This needs winsock2.h and ws2tcpip.h included before windows.h, and the build probably needs to link ws2_32, which I still need to check. There is no if_nametoindex counterpart here, so on Windows only address literals pass. Tests should check that a folder at the path is neither absent nor openable, that a missing path and a missing parent are both absent, and that IPv4 and IPv6 literals are accepted while names are refused.